The spool tests have no easy way to write an entry for a message that no base holds, such as the board's own or one whose base was purged, whole or torn. The tail judgement for such entries, where no stored header is available, needs covering.

The test helpers can already lay out a spool from a list of texts with SpoolOf, and MessageHeaderBytes builds a header. But each test that wants a foreign entry has to repeat the header call and the text by hand, and a torn one also needs its text length worked out separately. The judgement code treats a tail whose header is not stored in its base differently (the header_stored flag in JudgeStructure), so tests probably need many such entries. I'll add two small inline builders next to SpoolOf. One gives a whole entry whose claimed length matches the text. The other writes a header claiming some number of text bytes but only writes `kept` filler bytes, which makes a torn tail on purpose.

Both use base number 1 and a fixed name, which is enough for "no base holds it". The kept count is a size_t, so the header needs <cstddef>. Tests should pin down that a torn foreign tail is judged correctly, and that a whole foreign entry ends the spool cleanly.